The "Оценка" column in the results grid shows up whenever any object has a limit. That includes a limit kept for an object that has no results left, so the grid gets an empty column. The column also does not react when the last result of a limited object is deleted, or when a cancel brings results back. Verdicts are decided in the limits' unit. So when the grid shows loads in the other unit, a user cannot see the load that was actually judged. The column should appear only while a result's object has a limit, and it should follow deletions and cancels. The verdict cell should show a tip with the load in the limits' unit when the units differ.

Today showVerdictColumn decides on the column from one test: whether m_store->allObjectLimits() is empty. It runs at bind time and on limitsChanged. A limit set for an object with no rows in the result dataset, such as one whose results were all deleted, still makes allObjectLimits non-empty. That adds an "Оценка" column where every cell is blank. Deleting rows does not emit limitsChanged, so nothing re-checks the column. The limit itself stays stored after its results are gone, which is the behaviour we want; only its column is wrong.

I want a helper, anyResultHasLimit, that returns false at once when there are no limits. Otherwise it walks the result rows through store::ResultReader and checks whether any row's nameBytes is a key in the limits map. showVerdictColumn will use that in place of the emptiness test. To follow deletions and cancels, I'll connect to the dataReset signal of dsetZOR. Rebuilding the column on every reset would be wasteful and would disturb the grid, so the handler compares anyResultHasLimit() with the model's hasExtraColumn() and calls showVerdictColumn only when they disagree. I could instead have the store emit limitsChanged after data changes, but that mixes up two different events. Watching the dataset keeps the concern in the form.

Next is the unit problem. analysis::verdictOf compares the load against limits in their own unit, which record::limitsUnit gives. When m_store->LoadUnit() is the other unit, the grid's "Усилие" shows a converted number that can round differently from the one compared. ExtraColumn already takes text and colour callbacks. I'll pass a third callback for the tooltip, the judged lambda. It returns an empty string in four cases: the object has no limits, the load is missing, the row is excluded, or record::sameUnit says the two units match. Otherwise it returns "Усилие в единицах пределов: %1 %2", filled with store::FormatLoad(unit, load, deadBandRated) trimmed and record::loadUnitText(unit). That needs the LoadUnit and FieldTexts headers. The ExtraColumn struct and the model probably need to accept and serve this callback for Qt::ToolTipRole; that still needs a look. Alongside this, the listing code gives loads in the limits' unit so that its lines agree with the verdicts.

The walk over all rows costs a loop per limitsChanged or dataReset. For an early exit on an empty map, that is acceptable. The walk reads nameBytes the same way the verdict lookup does, so the two stay consistent.

The test should pin down several steps. A limit on an object without results adds no column, and a limit on an existing object adds one. With the grid in the limits' unit there is no tip. After switching the grid to newtons the tip reads "Усилие в единицах пределов: 10.500 кгс". Deleting all of that object's results removes the column while objectLimits still reports any(). CancelChanges then brings the column back.